Tests that check a window left maximised reopens maximised wait a fixed 1500 ms before checking again. On a busy or slow desktop that may be too short, and the test turns flaky. The tests should instead wait until the window has really settled on screen.

Today the maximised-window tests for the main window and the payslip window call KVTAttendi(1500) and hope the desktop is done by then. Several things happen late, though. The native window has to be exposed. On xcb the window manager has to put its frame around the window. Each QWebEngineView has to create its drawing widget, its focus proxy, and that can make the native window again, so the desktop handles it a second time. A fixed sleep cannot know when all of that is finished.

I'll add a helper, KVTFinestraSistemata, to the test support next to KVTAttendiDisegno. It reports true when the window is visible and has an exposed windowHandle(). On xcb it also needs non-null frameMargins(), unless the window is FramelessWindowHint. Every visible page view must also have a visible focusProxy(). A null window, or one without a native handle, gives false. The tests then poll it with KVTAttendiFinche for up to 60000 ms. The main-window test first waits for wb_index to draw. A test should fail if the window doesn't settle within the wait, if it isn't maximised once it is settled, or if it doesn't keep its restored 984x702 size.